When a genre is given as a bare number too large for the one-byte genre field, such as "300", it is written as a different, unrelated genre. Any number the byte cannot hold should mean no genre. Numbers the byte can hold, including those past the known list, should still round-trip.

Today GenreIndex takes any decimal text, masks it with 0x7FFFFFFF and returns it as the index. A number like "300" therefore comes back as 300. When that later lands in the single genre byte, probably only its low bits survive, which would name a real genre the user never chose, most likely "Space" in this case. I want the rule to follow what the byte can hold: values below kNoGenre, and the "none" value itself. A number below kNoGenre goes back unchanged, and anything at or above it maps to kNoGenre.

I keep the pass-through for numbers that are past kId3v1GenreCount but still below kNoGenre. The reader hands such bytes over as their number, other tools' longer lists give them names, and writing them back as they came keeps them intact. I prefer clamping to "none" over rejecting the text, because a decimal that names nothing is still not a genre name. Tests should check that "17" gives Rock, that an in-range number beyond the list round-trips, and that "300" gives no genre.